Today the .tsx and .tres tilesets exported from a generated tile set have no collision shapes. The terrain has no name and no colour that the user chose either. Users then draw collision by hand in Tiled or Godot for every tile, and again each time they regenerate. The exported tilesets should carry each tile's collision. That collision should come from the tiles' masks when those are available, so the design's partial opacities don't change it. The terrain should be named and coloured after the design.

At present, TilesetExportOptions controls which files are made (atlas, tsx, tres) and the base name. TilesetExport::run reads each tile, packs the sheet, and hands the layout to the Tiled and Godot writers. Blob tiles get their terrain labels, but no tile gets collision shapes. The terrain colour and name are not options, so the writers' defaults are what the user gets. Tracing collision from the tiles' alpha would make soft or semi-transparent design edges decide what is solid. The masks say that directly.

I'll add three options: a mask folder, with empty meaning fall back to the tile's own alpha, plus a terrain name and a terrain colour. I'll also add a helper that derives the name and colour from a TileStyle. The top style's base name becomes the name, with the first letter capitalised and underscores turned into spaces, and the top colour is used. With no top shape, the name is "Terrain" and the bottom colour is used. A forward declaration of TileStyle keeps this header light. I only trace when tsx or tres is written, because an atlas-only export has no use for collision. A tile whose mask can't be read counts as an unreadable failure, like the tile itself. Each mask is looked up by the tile's file name inside the mask folder. The solids are per tile, and after packing they are traced against the layout's names and tile size, so ids stay stable.

Tests should compare the polygons in both files against what was traced. In the .tres they are shifted by Godot's tile-centre origin, and in the .tsx they are object position plus points. The tests should also check each tile's kind, name and one-way flag, tiles with no polygons, and the terrain-naming rule.